The sources and tests do not follow one consistent layout. Include blocks are in no particular order, and Qt and standard headers are sometimes split by a blank line. Long expressions are wrapped by hand in different ways, short member functions sit on one line in some places and not others, and access specifiers and trailing comments are indented unevenly. Running the code formatter over these files therefore rewrites them, which buries real changes in review noise. The files should be brought to the formatter's output so that a format pass leaves them untouched, with no change in behaviour.

Right now the suite connection code and its tests are laid out by hand. In the connections test file the project headers come in an unsorted order: core/InputBuffer.h, then busnames/BusNames.h, then suite/SetupParams.h, then bus/SuiteConnections.h. The standard headers put functional before filesystem. A blank line separates QDBusConnection and QTimer from the standard headers. The connections source has the same problems: the core, suite and util includes sit above the bus includes, and one-line bodies such as SetupAttached and SetupSinkAttached are written on a single line. The item-change test has a one-line StampText, a flush-left "protected:" and hand-wrapped initializer lists. The feed bus test has trailing comments aligned to a wider column than the formatter picks.

The cause is that these files are not laid out the way the formatter would lay them out. When I or anyone else formats a touched file, the whole file shifts, and the real change gets lost. I want to format all of these files at once, with nothing else mixed in, so that later changes stay small.

I could fix only the worst lines by hand. That would leave the files still differing from what the formatter produces, and the noise would come back on the next format run. So I accept the formatter's output as it is, even where it looks slightly odd. One example is the stream after the SpinUntil assertion, which gets split into "<< fromRtu.size()" and a separate "<< " " << fromDecoder.size()". The wrapping seems to follow a limit of about 100 columns. The filesystem path beside the program now fits on fewer lines, and the concatenation in the flood test and the rfind check in the unanswered-setup test are rewrapped.

The one place where formatting could change behaviour is include order. Sorting headers inside a block can hide a header that only compiled because something else was included before it. The item-change test used to include core/ItemChange.h first, on its own. Moving it into the sorted project block means the test no longer proves that this header stands alone. That probably deserves a separate check, or a formatter rule that keeps the main header first, but I will leave that decision for now. Merging the Qt and standard blocks by dropping the blank line puts the Qt headers first, since uppercase sorts before lowercase, so their relative order does not change.

The rest is whitespace and line breaks. That includes the receiver lambda in ConnectSource, the createSignal and createMethodCall calls, the runtime_error message in WaitSetupLoad and the QFileInfo built beside the program. String literals, test expectations such as the vectors of expected items, and comment text all stay exactly the same. Other files in the project probably need the same treatment, and they still need a look.

There is no new behaviour to test. What has to hold is that everything still builds and the existing connections, item-change and feed bus tests pass unchanged. Running the formatter a second time over these files should produce no edits. That second run is the real check that the task is done.